The "查找替换" command in the main window does not yet work on the sheet being shown. A user should be able to open the find-and-replace window, type some text, and have the matching cell selected and brought into view. When nothing matches after that cell, the user should be asked whether to search again from the top. Replacing should go through the cell the way typing does, so dependent values update and the task counts as changed. The whole-cell option should be respected, with a clear message when nothing matches. Ctrl+H should open the window.

Today the main form has no working find-and-replace window wired to the shown sheet. The interface the workbook installs for the main window offers no way to select a cell or to enter text into one. So even with a dialog, the shell could only reach the report's data, not the sheet the user sees. I am adding two calls to that interface, SelectCell and EnterCellText, with empty defaults. The workbook's implementation drives its active TRpSheet: it sets the current cell, then either selects it, or types the text and ends the edit. Empty text clears the selected cells instead. When there is no active sheet, both calls do nothing.

I prefer this to writing the new value straight into the report cell, because typing through the sheet already handles recalculation and marks the area modified. A direct write would probably skip both. The form keeps the dialog as a member and exposes FindDialog, FindInSheet and ReplaceInSheet. The aReplace action gets Ctrl+H. The test reaches the dialog's edits, buttons and whole-word box through accessors, so those have to exist on the dialog. The test file needs the ShellDialogs, RpSheet, QCheckBox and QPushButton headers.

The fixture's typing steps (set current cell, TypeText, EndEdit) are repeated in the start-to-close tests. I am moving them into a shared TypeInto helper and reusing it there. The new test shows the form first, since the cell editor takes typing only when shown. It types 98765 into an editable cell, then clears the current cell so the search starts from the top.

The test should pin down four things. First, finding 98765 leaves the report's selected cell on that cell's main cell. Second, finding again with nothing after it asks exactly "没有找到匹配的表元,要从头开始搜索吗？", and the scripted No leaves the selection where it is. Third, with whole-cell off, replacing "987" by "1" yields the value "165.00" and marks the area modified. That proves the replacement went through cell entry. Fourth, with whole-cell on, replace-all of "16" changes nothing and ends with "没有找到匹配的表元！".